The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Switch cases are packed onto single lines. Short `if` bodies share a line with their condition. Some statements run well past the line width the rest of the code keeps to, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, because every edit risks an unrelated whitespace fight.

The project should have one consistent layout, applied the same way across sources and tests, with no change in behaviour. Any future edit can then be reformatted mechanically, and review can stay on real changes.

Style here has drifted, and the code is packed tightly in places. In this file the one-liners are `PutU16`, `PutU24`, `PutU32`, `PutMoneyPlain`, `IsValidDateTime` and `FromBcd`. The switch in `EncodeDeviceText` packs each case, its assignment and its `break` into one line. The wrap point of the `EncodeTime` range check is arbitrary. The other files have the same problems: long `EXPECT_EQ` lines and loops in the tests, chains of single-line `if (...) a |= ...` in the status handler, and a `protected:` label at column zero. None of this is wrong. It is just not uniform, and hand formatting will keep drifting.

The fix is to run one formatter configuration over every source and test file in a single pass, and accept its output wholesale. I could tune the configuration to allow short functions, short `if` statements and short case labels on one line, which would keep the file closer to how it looks now. I would rather take the stricter expansion. It gives one predictable shape no matter how short a body is, and it avoids the case where a body grows by a few characters and the formatter suddenly rewraps it. The price is vertical space, most visibly in the `EncodeDeviceText` switch, where every case but `default` becomes three lines. The layout of the `EncodeTime` condition is left to the formatter as well, since it is only a wrap-point change.

The main risk in a mass reformat is a semantic change slipping in. I need to confirm that the formatter only moves whitespace. It must not add or remove braces, and it must not reorder anything. Unbraced `if` bodies moved to their own line keep the same meaning as long as nothing else is touched. Nested unbraced `if`/`else` pairs deserve a careful look, since a misleading indent there could hide a dangling-`else` mistake in later edits. The character constants in the switch, the BCD arithmetic in `ToBcd`/`FromBcd`, and the UTF-8 Cyrillic literals in the tests and comments must come through byte for byte. I should check that the formatter does not touch string contents or file encoding.

The formatting applies to the emulator, the export layer and the test files too, so everything lands in one consistent state and a later run produces no churn. Unformatted files left behind would just reappear as noise in the next unrelated edit.

No new test is needed for behaviour, because nothing should change. The existing suite is the check. The encoding, date/time, money and logo-upload tests should pass unchanged after the reformat, and the build should produce no new warnings. It is also worth checking that running the formatter a second time leaves every file untouched. That confirms the pass is stable and can later be enforced automatically.